The CTF maintenance screen and the entry screen logic each hard-code which entry kinds have a type list ("Endowment", "Exception"), and the form works out the widest type text by itself. This knowledge belongs with the entry codes, so adding or renaming a kind or type needs only one place changed.

Right now frmCTFMaint::fillTypeList fills cboType only when cboEntity's text is exactly "Exception" or "Endowment". EntryScreenState::asksForType repeats that comparison. The constructor also loops over endowmentTypes() and exceptionTypes() to find the longest type text and sizes cboType from it. The entry codes module already has typesFor(kind), and probably it returns an empty list for any other kind. That empty list can be the single test: a kind asks for a type when typesFor gives entries. Both callers can drop their string checks. I am not keeping a shared "has types" predicate, because the list is already the answer. I still need to confirm typesFor returns empty, and not some fallback, for unknown or typed-in text.

I also want the longest-text computation to live next to the tables, as longestTypeText(). It needs <algorithm> for std::max. The form just passes it to setMinimumContentsLength. While in that constructor I'll fold the repeated editable, no-insert combo setup into a small lambda. Tests should check three things: longestTypeText equals the maximum text length across both tables; asksForType is true for both kinds when no type is chosen and false for other text or an empty string; and fillTypeList leaves cboType empty for an unknown kind.